The end-to-end test harness reaches into the program's connection record and reads and relies on its plain fields: state, controlsHeld, moduleType and others. The program now keeps that record behind its own owners, which manage it. The harness, the rig and the session driver need to keep working against that. They should only observe the connection, never mutate it, and should still wait correctly for operations to end and the controls to come back.

Today E2eProgram hands out a mutable Connection& taken straight from program.conn. It polls conn().state against ConnState::Idle and ConnState::Connected. It decides that an operation is over when conn().controlsHeld is false. With the connection now reached through program.conn(), I turn the accessor into a const one that returns const Connection& and read the state through state(). A test has no business writing connection state, so a read-only view is the right shape. The other choice would be a non-const getter to keep the old mutation possible, and that would undo the point of the encapsulation.

The subtle part is RunUntilReleased. "Released" used to be a single flag on the connection. Holding the controls now belongs to the runner, so I wait for ConnState::Connected plus both !program.runner.Busy() and !program.runner.ControlsHeld(). Without the Busy check, the wait could probably return in the gap between an operation ending and its tick releasing the controls, or before it has really started. StartAndEnumerate, Search and Dropped only change to the state() call, and their conditions stay the same. The Rig and Session drivers need the same adjustments. Tests should show that saves and transfers still report released only after the runner has finished, and that a dropped connection still shows Idle with the search button enabled.